Counted texts read wrongly for a count of one: the app shows "1 sales", "1 days overdue" and similar, because a translation has only one text per key whatever the number. Each language should be able to give a separate singular text that is used when the count is exactly 1. A language that lacks a singular must keep its own text and not fall back to English's singular. Otherwise users see a different language mixed into their own.

Today Tr::operator() looks the key up in the chosen language's map, then in English's, and falls back to the key itself. It never looks at the arguments, so "{n} sales" with n=1 comes out as "1 sales". I am adding a convention: a key with the suffix "_one" holds the singular text. When an argument named "n" has the value "1", the lookup tries key+"_one" before key. The subtle part is the fallback order. If I tried chosen+_one, then English+_one, then chosen plain, a Hausa user would get English's "{n} page" in the middle of Hausa text. So I put the singular-then-plain lookup into a small find lambda and run it on each map in turn. The chosen language's plain text then wins over English's singular. Only exactly "1" counts. 0, 11 and 21 stay plural, which fits English. Other languages' plural rules are out of scope for now.

The test should cover an English count of 1 against 0, 11 and 21. It should check a language that has its own _one text, and a language without one that keeps its plain text. It should also check that a call with no n argument returns the plain text. Alongside this, en.json needs _one entries, probably with a file check that every {n} text has one, apart from a few that read the same for one. The debts screen's "1 day overdue" should use this.